A conversion probes the input's streams on a background thread so an engine can start in the meantime. Once the probe says a video is worth splitting, the keyframe search for where the parts start only begins in the main flow, as a string of separate ffprobe runs. Each run loads FFmpeg's libraries again. That delays every split conversion.

The wanted outcome is that the streams and the split points are both worked out beside the first engine work. They should be asked of the adding helper next to the tool where one is present, with ffprobe kept as the fallback. A split should start sooner.

Today BackgroundProbe wraps a single probeMedia call in a BackgroundTask. It takes a kept answer at once when that answer is readable and then starts no task at all. hasAnswered is simply whether the task is done. After probe.wait, convertSplit computes the cut, the search times and the keyframes itself, calling keyframesBefore or keyframesAround on ffprobe with keyframeSearchMs. That is a second, serial phase, and each ffprobe call pays the library load again.

I will turn the class into BackgroundPlan. It takes the helper program and the core count, and it fills an optional Split alongside the info. Inside the task, one ProbeHelper session answers the stream question and then every keyframe question. Where the helper stops or times out, that failure is carried over as ProbeFailure::Stopped or ProbeFailure::TimedOut. Where it gives no readable answer, probeMedia runs instead, because ffprobe states in FFmpeg's own words why a file is unreadable.

The keyframe search goes through a KeyframeReader. It tries the helper first and falls back to ffprobe question by question, skipping the fallback once unwanted() is set. The split logic itself moves into findSplit in the plan code, so that it is independent of where the keyframes are read. keyframeSearchMs moves into the source file beside this header, where BackgroundTask is defined.

hasAnswered can no longer mean "task done", because the task keeps running into the search after the streams are known. The engine's waiting loop only needs the streams, so I add an atomic flag. It is stored with release once info is set, either from the kept answer or inside the task, and loaded with acquire. wait() still joins the task before split is read.

answeredAtOnce becomes a kept-answer flag, because a task may now run even after a kept answer. The constructor returns early only when whyOnePass is non-empty, meaning no search is needed. The search runs only when failure is ProbeFailure::None, the info is readable, and whyOnePass is empty.

The caller passes probeHelperProgram() and cores, copies probe.split into FirstStep, and convertSplit takes the split instead of cores. Tests should check several things:
- A kept answer for a short file starts no task.
- A kept answer for a long file still yields a split.
- hasAnswered turns true before the search ends.
- A helper that fails or is absent falls back to ffprobe.
- A stop leaves the split empty.